Right-clicking a channel label in the sidebar does not open the channel menu, so users cannot reach that menu the way they would expect to. A right click on a channel label should pop up that channel's menu, the same menu the test helper opens today.

In its current form, the test that sets channel 3's multiplier display with setShowMultip(4) and relayouts reaches the channel menu through the openMenu(3) helper. It then checks that view->chnMenu exists, is visible, and has object name "3". That route skips the real user path. A right click on an ItemChnSidebar probably isn't wired to open the menu at all, so the test proves nothing about how a user gets there. I want the label itself to react to a context-menu event by opening its channel's menu. The widget's contextMenuEvent, or an equivalent policy and signal, is the natural hook. Overriding mouse press handling would be the alternative, but it misses keyboard-triggered context menus.

The test then needs to drive the real interaction. It takes the label's rect centre, moves the cursor there with QCursor::setPos, and sends a QContextMenuEvent with reason Mouse using both the local and the global position. Moving the cursor matters because the menu is probably placed at QCursor::pos. The existing assertions on visibility, object name and the item texts stay as they are. They pin down that the right click targets the correct channel index.